Our ODBC connections start every session with whatever the driver and login give them. On SQL Server that is a problem: the suite writes dates as 'DD/MM/YYYY' texts, and a login whose language reads the month first (us_english, the server default) refuses dates from day 13 on or silently turns 03/04 into 4 March. Lookups also wait on other workstations' locks. We need Connection to hold an ADO-style IsolationLevel that every open and reconnection applies, and SQL Server sessions to read dates day-first. A database that cannot give the requested level should simply keep its own.

Right now ConexionOdbc::Abrir connects the handle, works out the dialect (which CONSULTAIXO_ODBC_DIALECTO can force to "generico"), reads the catalog name and, for SQLite, builds the schema catalog. Nothing tells the session how to behave. Isolation stays at the driver's default. On SQL Server the date order follows the login's language, so the 'DD/MM/YYYY' literals the suite writes are read month-first. The Connection object has no notion of an isolation level, so there is nothing to keep across a reconnection either.

I want the level to live on Connection, using ADO's IsolationLevelEnum values. Setting it on an open connection applies it at once. It is also carried in OpcionesConexion, so every later Open applies it again. Because of that a reconnection cannot lose it. The default, adXactUnspecified, sends nothing. At open, SQL Server also gets "SET DATEFORMAT dmy". The embedded SQLite provider needs neither of these.

The decision about what to send per DBMS should not be tangled with ODBC handles, or I could only test it against a SQL Server I don't have. So I'll put it behind a small seam in a new odbc/sesion.h. It is a channel with two operations: set a connection attribute and report success, or execute a statement and throw on failure. PrepararSesion and AplicarAislamiento talk only to that channel. The real implementation, CanalDbc, wraps SQLSetConnectAttr and SQLExecDirect and routes statement failures through Fallar. The choice of what to send is keyed on DialectoDeDbms(dbms_), not on dialecto_. A test that forces the generic dialect against SQL Server must still get day-first dates, since what matters is what the server actually is.

The edge cases are not symmetrical. A refused isolation attribute is not an error. Oracle, for example, has no read uncommitted, and it should just keep its own level while the open continues. A refused DATEFORMAT is different: a SQL Server session that would misread dates must not be used. In that case Abrir closes the connection and rethrows the FalloProveedor. EstablecerAislamiento on a connection without a handle raises ConnectionUnusable. I also have to map each ADO level to its SQL_TXN_* counterpart, including serializable for the "other" dialect.

For tests, a recorder channel lets me pin down, per dialect, exactly which attribute/value pairs and statements are sent. SQL Server with read uncommitted gets the isolation attribute followed by DATEFORMAT. With no level asked for, it gets only DATEFORMAT. SQLite gets only the attribute. Oracle's refusal must not throw. A SQL Server that rejects DATEFORMAT must make the open throw. I also want proof through a real driver that the attribute actually reaches it, both on the open connection and again after Close and Open. The driver manager's trace can show this. Its settings are read when a process first creates its ODBC environment, so I'll fork a child with ODBCSYSINI pointing at a copy of /etc/odbcinst.ini that has tracing on. The trace file path has to stay short, since the manager keeps only about 60 characters of it, so I'll use a mkdtemp directory under /tmp and remove it afterwards. The test then parses the SQL_ATTR_TXN_ISOLATION values, expecting 0x1 twice. It also counts SQLDriverConnect lines to show the second value follows the second connection. The child's exit code separates an exception from a lost level.

Start-up should then ask for read uncommitted on the main connection, so lookups don't wait on locks, and leave the statistics connection unspecified. The start-up tests need to check both of those.